Looking up a header's value in a response's header lines is written twice, differently. The Content-Type lookup takes the last matching line; the Retry-After lookup takes the first, splits on a different line ending and trims differently. Both build a lowercased copy just to compare names. I want one consistent case-insensitive lookup that either caller can ask for the first or the last match.

Today content_type_of walks the header text line by line, splitting on '\n'. It lowercases the start of each line into a new string and compares it with "content-type:", then keeps overwriting the value so the last line wins. find_retry_after repeats the loop, but it splits on "\r\n", trims with trim_blanks and returns at the first hit. I'll make one lookup that takes the header name and a choice of first or last match. Splitting on '\n' and trimming a trailing CR covers both line endings. content_type_of and find_retry_after then become one-line calls. Comparing the name with an allocation-free equals_ignoring_ascii_case, rather than ascii_lower plus ==, also lets the charset and encoding-name code drop their private copies of the same fold.

The match needs care. The line must be longer than the name, and the byte right after the name must be ':'. That keeps "Named:" and "Name :" from matching, and the index is always in range. Leading spaces and tabs come off the value, and trailing CR, spaces and tabs come off too. For the first-match choice, an empty "Name:" line is still the first match, so the result is empty even if a later line has a value. Tests should pin down first versus last, case folding, prefixed or near-miss names, and that empty-value case.